The JPEG decoding code has two entry points, one that decodes into a raster and one that produces a BMP. Each carries its own copy of the same setup sequence: creating the decompressor, applying the working-memory cap and scan-limiting progress monitor, attaching the in-memory source, reading the header and rejecting oversized images. Keeping two copies in step is error-prone, since a change to the limits or header checks could land in one path and not the other. Both paths should share a single setup routine, with no change to which files are accepted or how failures are reported.

Right now `Decompress` and `DecompressToBmp` each build their decompressor inline after setting up the setjmp error path. Both call `jpeg_create_decompress` and set `cinfo.mem->max_memory_to_use` to `kMaxJpegWorkingMemory`. Both hook `LimitScans` into the progress manager and point `jpeg_mem_src` at the file bytes. Then both call `jpeg_read_header` and check `DimensionsAllowed` against `maxPixels`. On a bad header or an oversized image they destroy the decompressor and return false. The two blocks are the same line for line. That duplication is the whole problem: the limits exist to keep hostile input in check, and a later edit that touches only one copy would leave the other path looser without anyone noticing.

I'll pull the sequence into a small static helper that takes the `jpeg_decompress_struct`, the `jpeg_progress_mgr`, the file view and the pixel limit. It returns false, with the decompressor already destroyed, when the header is rejected. Both callers then reduce to a single early return. I'm keeping the structs owned by the callers rather than having the helper allocate them. The caller's setjmp handler refers to `cinfo`, and the progress manager has to outlive the decode because `cinfo.progress` points at it, so both must live in the caller's frame.

The tricky part is the longjmp error path. libjpeg errors raised during `jpeg_create_decompress`, `jpeg_mem_src` or `jpeg_read_header` jump back to the setjmp in the caller, not in the helper. That is fine as long as the caller's setjmp is armed before the helper runs, which it is in both places. The helper's frame is simply abandoned by the jump, and the caller's handler still calls `jpeg_destroy_decompress`. I'll write that requirement into the helper's comment so nobody calls it before arming the jump buffer. Because the helper destroys the decompressor on its own false return, callers must not destroy it again; they just return false, as they do today.

Nothing else needs to change. The work after the header is read stays in each caller: component handling, output colour space, the BMP conversion. The signatures of the two public functions are unchanged.

Tests should pin down that behaviour is identical on both paths. A valid JPEG still decodes in both modes. A truncated or non-JPEG buffer returns false from both. An image whose dimensions exceed `maxPixels` is rejected by both. A progressive file with too many scans still triggers the scan limit through either entry point. Running the rejection cases under a leak or address checker would confirm there is no double destroy or leaked decompressor.